Today each body reminder (hydration, pelvic floor) is spread across several places. There are profile keys in one struct, copy supplied as picker callbacks by the application's text catalogue, and menu wording in a struct owned by the status-menu section. The catalogue carries a pile of per-reminder helper functions. Adding a third reminder would mean touching all of these places. I want each reminder described as plain data in one place: its keys, identifiers, event types, every line it shows and its menu text. Then a new reminder becomes one more entry rather than a new set of functions.

Right now ReminderCopy holds two std::function pickers, pickReminder and pickSkipLine, that the text catalogue fills in. The catalogue also exposes per-reminder tables and helpers: hydrationReminderTexts, pelvicFloorSkipRoasts, the logged lines, pelvicFloorInstruction, and the action titles and skipped-toast titles. ReminderMenuText sits in the menu section's header. The engine is built from a separate profile and copy, and the menu section takes its text separately. The reminder's identity is therefore scattered, and what differs between the two reminders is partly logic, in the pickers and in the instruction appended to the pelvic body, rather than data.

I'm replacing the callbacks with data. The copy will carry a list of reminder texts, an optional instruction appended after a blank line, skip lines, and logged lines where "%d" is the count. It will also carry the snooze button and the skipped-toast title. The engine will pick at random itself with QRandomGenerator, and return an empty string for an empty table. I'm moving ReminderMenuText next to the profile and bundling profile, copy and menu into one ReminderRow. The profile also gains an id ("hydration", "pelvic"), a snooze action identifier and a snoozed event type. I'm keeping plain structs rather than a subclass per reminder, because the reminders differ only in data.

Other code has to follow. ReminderEngine takes a row. ReminderMenuSection takes only the engine and keeps a reference to the row's menu text, which means the engine must outlive the section. The catalogue drops its reminder helpers. The AppDelegate's number dialog takes the invalid title and text instead of a member-function pointer. Tests should pin down a few things: picking from an empty list yields empty, the instruction appears only when it is set, "%d" substitution happens in the logged lines, and each row's keys and identifiers stay distinct between the two reminders.